The device update page has three rough edges. The columns of its two grids do not keep their proportions when a grid changes size, and rounding can leave a small strip empty at the end of each row. The device information grid cannot be selected, yet it still takes keyboard focus. The update files are always read from the program's default data folder, so a host application or a test cannot point the page at another folder. The columns should always fill each grid exactly, the read-only grid should not take focus, and the folder should be settable.

Today `UpdateControlSize` sets all four columns of both grids to `width * kColumnShare[c] / 100` of the viewport width. That division truncates, so even when the shares add up to 100 the four columns can fall a few pixels short, and the last column leaves a visible gap. The method only runs when something calls it, probably the base page's own resize handling, which I still need to check. A grid can change size without that path firing. `FStGFileInfo` stretches inside the vertical layout, and both grids follow the page's width, so the columns can drift from their shares.

I plan to install an event filter on both grids and call `UpdateControlSize` on their `QEvent::Resize`. The filter then passes the event to `TBasePage::eventFilter` and returns its result, so nothing is swallowed. I prefer this to subclassing `QTableWidget`, because `MakeGrid` builds the grids and the sizing logic already lives on the page. I also need to confirm that the viewport already has its new width when the filter sees the table's resize. For the gap, I will size only the first three columns from their shares and sum what `columnWidth` reports back, since a minimum section size may clamp what I set. The fourth column then gets `std::max(width - used, 0)`, which also covers a viewport narrower than the first three columns together. Letting the header stretch its last section would be another option, but it would fight the explicit widths this code already sets.

`FStGDeviceInfo` already has `NoSelection`. Focus on it only adds a focus frame and an extra tab stop with nothing to act on, so I will give it `Qt::NoFocus`. `FStGFileInfo` keeps its focus because its rows carry files.

For the folder, `ReloadFileInfo` and `BtBUpdateOpenFileClick` both read `FLogic->Cfg().DefaultDataDir()` directly. I will add a `FDataFolder` member with a setter and a `DataFolder()` getter, and both places will go through the getter. If the member is empty, the getter falls back to the config's default. If there is no `FLogic`, it returns the member as it is, which may be empty, since there is no config to ask. Both callers already depend on `FLogic` being present, so that case should not be reached in practice. The setter does not reload by itself, so anyone who changes the folder while the page is showing has to call the reload afterwards. The header needs the new declarations, and the source needs `<QEvent>`.

A test should fill a temporary folder with files of the device's upgrader extension in mixed case, set it as the data folder, and check that reloading lists them. It should also check that an empty setting falls back to the default data directory. For the grids, it should resize each one to several widths and assert that the four column widths add up to the viewport width and that none is negative. It should also check that the device information grid does not accept focus.